When a job sets the owner note to nothing (for example "owner =") but still gives a user, the stamped drawing's watermark should carry only the user line, "图纸授权使用者：…". The "图纸版权所有者：" label should not appear with nothing after it. A bare label looks broken on a delivered drawing and suggests a missing value.

Today an empty note probably still goes through the watermark composer as an empty string. That composer prefixes each note with its label, so the watermark ends up with a dangling "图纸版权所有者：" line. The clean fix is to treat an empty note as absent wherever the label and the value are joined, and skip the whole line. Blanking the label elsewhere would not do it, because the line and its separator would still remain. I still need to check whether values are trimmed when the job is parsed, so that "owner =" really reaches the composer as empty and not as whitespace. If the user is empty instead, the same rule should apply, and so should the case where both are empty.

For the test, I run the job in files mode with "owner =" and a Chinese user value, then render the result to SVG with cadhost. The test reads the SVG as raw bytes through istreambuf_iterator, which needs the iterator header. It asserts that the user label with its value is present and that the owner label is missing entirely. That pins the visible outcome and leaves the internal layout free.